The DOM table tests mix two kinds of check. Some pin down generic table behaviour: inserting, appending and moving rows across thead, tbody and tfoot. Others replay the application's own page scenarios, such as the news list and the quote centre, against the full main-page fixture. Those scenario tests tie the DOM library's suite to application markup and ids. They break when the page changes, even though the DOM code has not. The table tests, like the rest of the DOM suite, should check only the library's own behaviour on small self-contained markup, and leave application scenarios out.

Two tests in this file parse domtest::mainPage() and reach for application ids. InsertRowAtOneBelowHeaderLikeTheNewsList uses firstpage_table and expects the header text 时间 to stay first. MoveRowInQuoteSectionKeepsHeadingFirst uses QuoteList and iTrFirst and expects the caption row 行情中心 and the heading 商 品. What they really check is the page's layout: one header row, an implied tbody, a caption row counted in rowIndex. A redesign of that page would fail them even though insertRow and moveRow are fine.

The table mechanics they touch seem to be checked elsewhere in this file on tiny inline tables. MoveRowAsIE covers moveRow ordering and out-of-range indexes returning nullptr. AppendGoesToLastTbodyNotTfootAndSeparateHeader and MoveRowAcrossSectionsOfATable cover how sections are picked. InsertRowIntoEmptyTableCreatesTbody covers the implied tbody. I'll confirm that inserting at a middle index and a section's rowIndex counting rows in an earlier thead are really covered there. If either is not, I'd rather write a small generic test than keep the page-based one.

Rewriting the two tests over inline markup would also work, but they would then mostly repeat the ones already here, so I'm dropping them instead. The same cleanup runs through the other DOM test files. The news-link and popup script tests go, and so does the NewsRow include from mainwindow, which should not leak into DOM tests. The calendar replay test goes, as does the class-name and title test with its page-specific class. The inner-HTML popup line test goes too. The two locale sort tests merge into one, and the journal op check becomes a comparison of Journal::toJson output. After all this I need to check whether domtest::mainPage() still has any users. If it has none, the fixture and its helper can probably go too. rowTexts is still used by the remaining tests here, so it stays.

No new behaviour is added, so no new test is needed. The suite should still build and pass, and nothing left in this file should depend on application page content.